When a very small length such as 0.0000000000001 is typed on the sine page or the opposite-by-sine page, the working rounds it and shows 0.0cm. It should keep its significant figures, for example 1E-13cm, so the working matches what was typed and the computed result stays meaningful.

The comment I am adding to the test table says a length past eight decimals used to come out of the working as 0.0cm. So the current formatting of typed lengths probably rounds to a fixed number of decimals, and a value like 1e-13 falls to zero. The value is still a valid positive input, and a working line such as "hypotenuse = 0.0cm" misstates it. I want the formatter to keep the figures in scientific form, giving "1E-13cm", and to carry that into the derived line "Sin (60) × 1E-13cm = 8.660254E-14cm". I need to find the formatting code and check it leaves ordinary values like "4.50cm" and "51.723cm" as they are.

In TypedSidesAndAnglesAreWrittenAsTyped I add two cases. SinePage pins the field text and the "opposite = 1E-13cm" line. OppositeBySinePage pins the "hypotenuse = 1E-13cm" line and the exact product string, so the exponent style of the result is locked as well.